The card-region evaluation tool has drifted out of step with the image class. Success is reported inconsistently: loading returns 0 on success while every other operation returns 1. The tool also ignores what copy, rotate, shrink and crop return, so an operation that fails, usually for lack of memory, lets it measure or save a half-made image. That yields misleading IoU figures, most visibly when a scan crop fails. The tool should build against the reworked image and card-region interfaces, check every operation that can fail, and never report numbers from an image it could not produce.

Today the tool loads each card and treats `image.Load(...) != 0` as failure, following the old rule that Load alone returns 0 on success. It then calls `Rotate`, `CopyFrom`, `Shrink` and `Crop` without looking at their results. In the scan branch it passes four loose ints to `FindCardEdges`. When that returns 2 it crops to them, and it computes the IoU from `bestX`/`bestY` plus the work image's width and height. In the camera branch it reads `found.rects[0]` as a `CardRegionRect`.

The image header now has these calls return `bool` and marks them `[[nodiscard]]`, with true meaning success. Load becomes false-on-failure too, so the `!= 0` check would now read every good load as a failure, and it has to become a plain negation. The region result now holds rectangles of the shared `PixelRect` type, and `FindCardEdges` takes one rectangle instead of four references. The tool has to follow both changes or it will not build. Simply discarding the new results would compile, but that would hide the very failures the rework is meant to expose.

The scan crop is the one spot that needs real thought. The header promises that a failed in-place operation leaves the image as it was. If `FindCardEdges` finds edges but `Crop` fails, `work` keeps its full size while the old code would still use the found left and top as its origin. The IoU box would then be shifted and too large. So I reset the rectangle to the full frame, 0, 0, `w0`, `h0`, when the crop fails, and derive `bestX`/`bestY` from it afterwards. The box then matches the image actually measured. When `FindCardEdges` returns anything other than 2, the rectangle keeps its full-frame start, which matches the old defaults.

For `Rotate`, `CopyFrom` and `Shrink` I prefer to `continue` to the next card rather than feed an empty image into `FindCardRegion` or a gray conversion. An empty image is what a failed copy leaves behind, and a number computed from it would be noise. A skipped card shortens that card's counts, which I accept for a diagnostic tool. `Save` now returns nothing, by design, so the overlay write stays unchecked. Elsewhere, the region step and tilt correction are being moved to the same conventions. Those files cast away results where a failure simply leaves the image whole, but this tool checks those results instead.

A test should pin down several things. `Load` must return false for a missing file and leave the image empty. A failed in-place `Crop` must leave the dimensions unchanged. `FindCardEdges` must fill the rectangle's left, top, right and bottom exactly where the old four-argument form wrote `bestX`, `bestY`, `right` and `bottom`. With that in place, the scan IoU for a card whose edges are found should stay the same as before.